Array values passed to setAttr are read loosely. An empty word list counts as a valid empty array, and words without a leading item count are accepted whenever their number divides evenly by the item width. The host always writes the count first, so input without it should be rejected.

Today arrayItems takes the count-prefixed form when the first word is a non-negative number and count times per plus one equals the word total. Otherwise it falls back to treating every word as an item, provided the total is a multiple of per. It also returns true with no items when words is empty. That fallback is ambiguous. For per of 1, "3 1 2" fails the count check and is then silently taken as three items, and the count word becomes data. Malformed input slips through instead of erroring.

I'm collapsing this into a single strict path. The list must be non-empty, and the first word must parse through wordToNumber as a non-negative count whose total matches exactly. Anything else returns false. An empty array is still valid as "0". Callers that relied on the bare-items form, or on an empty word list, probably need a look. Tests should cover "0" giving no items, an empty list failing, a count mismatch failing, a bare item list without a count failing, and a correct multi-word-per-item case.